The progress output during an install breaks now that downloads and installs run at the same time. Packages are installed on worker threads while other wheels are still downloading. The download line and the install line overwrite each other on the single status line and flicker between the two. They can also be written from several threads at once and come out garbled. I want one coherent status line. While downloads are in flight it should show the download progress and rate, along with how many packages are already installed. Once the downloads are done it should show install progress.

Today `install_project` wires `SyncEvents` so that each callback draws its own line. `download_progress` computes a rate from `download_started` and calls `reporter.status` with a "Downloading" bar. `installed` calls `reporter.status` with an "Installing" bar, and `building` clears the status and prints a message. That worked when downloads finished before any install started. The sync code now installs each package as soon as its wheel is there, and the header says `installed` is called from worker threads while the calling thread reports downloads and builds. So two things go wrong. The two kinds of line fight over the one status slot, and calls can race into the reporter from several threads.

I will keep shared state in the function: bytes downloaded and total, packages installed and total, and the last package name. One `draw` lambda decides what to show. If a download total is known and not yet reached, it shows the download bar with size and rate, plus "(installed n/m)" once anything is installed. Otherwise, if there is an install total, it shows the install bar with the latest package. Every callback, `building` included, takes one `std::mutex` before it touches the state or the reporter, and `draw` runs only under that lock. This follows the header's advice that a printing receiver takes a lock of its own. I do not push the lock into the reporter, because the state has to be updated and drawn as one step. `planned` now records the byte total and the number to install, so the install total is known before the first install event. It also sets `download_started` under the lock.

There are edge cases. If nothing needs fetching, the download total stays 0 and draw falls through to the install line. The old code guarded `total ? …` against division by zero, and the new download branch is only reached with a nonzero total. The install branch divides by `install_total` only when it is nonzero. When `downloaded` reaches `download_total`, the line switches to install progress on that same event. When `request.quiet` is set, only the `cancelled` callback is installed, so the lock and state go unused. That is harmless.

A test should drive the events from several threads against a recording reporter and check two things. First, that status calls never interleave. Second, that the lines move from "Downloading … (installed k/n)" to "Installing … n/n". It should also cover the case where there are no downloads and only the install line appears.